Screen reader users hear nothing useful on many fields across the program. In the login window, the card issuing and card query windows, record queries, the attendance windows, the door windows and the main form, many text boxes, combo boxes and date or time pickers announce no name, or only their current value. Each of these fields should be announced by its visible label, or by the caption of its surrounding group where it has no label. A regression test should walk every such field in these windows and fail, naming the offending fields, if any comes out unnamed.

The existing test, textBoxReadsItsLabel, checks selected text boxes against expected label strings, one row at a time. That works for fields someone remembered to list, but it cannot catch the many boxes nobody listed. In windows like FrmFKZL, Label1 sits next to Combo1 and Label4 next to Text1, but nothing ties each label to its field, so accessibility tools get no name. The fix in each window is to set buddies where a label exists and then fill in names from labels or group captions. I plan to do that through a shared helper, BoxNames::fromLabels(this), called at the end of each constructor, as in FrmFKZL.

I want the test to sweep each window instead of listing expected strings. For every window in the set (login, Frmspecial, Frmspe, FrmFKZL, FrmFKXXCX, FrmTkcx, Frmque, Frmkq, FrmMon, FrmCDT, Frmkqzl, Form1), it builds the widget, collects every child that is a QLineEdit, QComboBox or QAbstractSpinBox, and asserts that each has a non-blank name. Checking exact strings for every box in twelve windows would be brittle. Checking that a name exists catches the actual regression, which is a field nobody hooked up. The per-label test keeps covering the cases where the exact text matters.

Several details need care. Editable combo boxes and spin boxes, including date and time edits, own an internal QLineEdit. That child is not a separate field for the user and has no label of its own. So a line edit whose parent is a combo or spin box is skipped. For combo boxes, the accessible interface's Name on this desktop reports the current value. Asking the interface would make every non-empty combo pass, so for combos only the explicit accessibleName() counts. For the other boxes, an explicit accessibleName() is used when set. Otherwise I query QAccessible::queryAccessibleInterface(box)->text(QAccessible::Name), which is where a buddy label shows up. Names made only of whitespace count as missing, hence the trimmed() check.

The windows are built under TestHome and ScriptedPrompter, as in the existing test. That probably keeps construction away from the real data directory and answers any prompt a constructor raises. The windows come from a static map of factory lambdas keyed by the row name, and each window is held in a unique_ptr so it is deleted after the row. I need to add the headers for each window class, plus QComboBox and QAbstractSpinBox for the casts. Whether Frmspecial's declaration is already reachable through an existing include still needs a look.

On failure, the test should list the object names of all unnamed boxes in one message rather than stop at the first. Someone fixing a window then sees the whole list at once. This relies on every box having an objectName, which the constructors appear to set consistently, as FrmFKZL does.

Beyond the test, every listed window needs its buddies and a call to the naming helper, and some need group captions where fields have no label. The helper itself has to exist in the ui area. I will have to go through each window's construction code to find boxes without labels and decide which group caption fits them.